A run of the command line leaves nothing behind except the output file and console text. A processing report, or a test, needs to know what the run did. That means the settings used, the paths actually opened, the equalizer curve, each window's deepest gains, and whether the output was finished. Callers should be able to ask for this without changing the output.

Right now run_command_line reads the settings and extras, prints the summary, and hands off to run_stream. Everything it learned is thrown away there. The driver underneath only returns an exit code, so a caller that wants to report on a run has nothing to work with. I'll give run_command_line an optional CommandLineRecord pointer. When it is non-null, I copy settings and extras into it and pass its embedded RunRecord down to run_stream. When it is null, run_stream gets nullptr and behaves exactly as before. The record sits in a separate struct rather than a return value because the exit code must stay the program's result, and the help and read-error paths return before any record is filled.

The record's run part is filled along the whole stream chain, which is why run_stream, run_open_stream and run_with_formats each take a defaulted RunRecord pointer. Existing callers keep compiling. A test should show that the output bytes and the exit code are identical with and without a record. It should also check that settings and extras are only filled once parsing succeeds, and that completed is set only when finish_output returns EXIT_OK.